When someone signs out or another account signs in while the user centre is open, its tabs keep showing the previous account's data: the BT币 log, the continue-watching list, messages, the nickname field, the VIP exchange balance, the unread badge and the sign-in streak. Worse, loads started for the old account that answer late can land on top of the new account's screen. After any change of account, every tab should read exactly as if it had just been opened for the new state. Otherwise one person's data can sit in front of another person.

Today the user centre loads what it needs on show and guards each load with a LoadGeneration, so a newer load of the same kind wins over an older one. UserCenterView's loadUnread uses m_unreadLoads that way, and NicknameView fills its field only in showEvent. Nothing reacts when the account underneath changes. The badge keeps its old count. The nickname field keeps the old name and the old captcha code. A reply the first account asked for can still arrive afterwards and be applied, because its generation was never moved on.

The obvious hooks are AuthStore's tokenChanged and userChanged, but neither means "a different person". userChanged fires whenever the profile is reloaded, including after a nickname save. tokenChanged fires when a token is renewed for the same account. Wiping screens on those would throw away the user's typing and cause needless reloads. So AuthStore gets an accountChanged signal. It fires on sign-in, on sign-out (a 401 included), and when a profile of another uid replaces the one held. It is emitted only after the new token and profile are in place, so a screen that reloads in response asks with the new token. To recognise another uid, the store has to remember the last uid it loaded while a fresh token waits for its own profile. A new token only shows whose it is once its profile comes. That gets its own test in the AuthStore tests: signing in, same profile, renewed token, other account, then refusal should give counts of 1, 1, 1, 2, 3.

Each screen then drops its account state on that signal. It invalidates its load generation so late answers report to nobody, clears what it shows, and reloads only if it is visible. UserCenterView does this for the badge. NicknameView also abandons an in-flight save and resets the busy state, code and outcome, and asks for a new captcha, since the old picture was served to the other session. It also follows userChanged to fill in the name when the profile comes after sign-in, but only while the field still holds what it last put there. The gold log, watching, messages and VIP pages probably need the same treatment, and I still need to check each of them.

To test this from the outside I compare what a screen reader hears. A heardTexts helper walks the accessibility tree and collects the name, value and description of everything on show, optionally sorted. The new state is then defined as equal to what a freshly constructed UserCenterView on the same tab reads. That avoids listing every label by hand. userObject needs a uid parameter so the two accounts differ by uid.

The fixture serves two accounts told apart by their Bearer token, and anything else gets a 401. The first account's replies are delayed by 150 ms. After the first account's texts appear, hiding and showing the frame starts a new round of its loads, which are now in flight. Then I either sign out, check that none of the first texts remain and that the view matches a fresh one and says 未登录, or I sign straight into the second account over it.

After the second account's texts appear, I wait twice the delay so the first account's late answers arrive, and check again that the view still reads as fresh. I run this across the gold, watching, message, profile and VIP tabs, plus the sign-in-over case for gold and messages.